The save dialog that the parameter output window opens for the workbook calls Qt's file dialog directly. The main form and the report window do the same. Every place that asks the user for a file name should behave the same quiet way, so the workbook dialog matches the others. The user still gets the suggested workbook name and the xlsx filter.

Right now Texcelform's default chooseFile calls QFileDialog::getSaveFileName itself. It passes the "Output parameters" title, kWorkbookTitle plus ".xlsx" as the suggested name and the "Workbook (*.xlsx)" filter. Tform1::AskFileName, the override of parameterOutput_->chooseFile in EnsureDatabase, and TForm4::ChooseFile also each call the static QFileDialog functions. I want one shared entry point, AskFileNameQuietly from database/QuietFileDialog.h, that every caller uses. That way the dialog's behaviour lives in one place instead of four. I could patch each call site with the same extra options, but that would drift apart again.

Here I swap the call for AskFileNameQuietly with the same title, name and filter, and save set to true. This file then no longer needs QFileDialog directly, so its include becomes the new header. I pass no extra options, as before. The main form keeps passing DontConfirmOverwrite for its saves. The chooseFile and openFile hooks stay replaceable, so a test should still be able to inject chooseFile and check that the output button writes to the returned path. An empty result should still count as cancel.